When a user inserts a new row into an editable query result, every column starts out empty, even where the underlying table declares a constant default, such as a money column that defaults to 0. The user then sees blanks where the saved row would hold values, and a post may send nulls where defaults were intended. New rows should start with the table's defaults, as an insert leaving those columns out would. Separately, re-enabling controls should announce the reset before reporting that controls are enabled again.

Right now insertAt builds a new Row with values set to QVariantList(m_baseCount), so every field is an invalid variant. findKeyColumns already walks the engine's ColumnInfo list for the update table, to mark inBaseTable and to collect primary keys and the identity column. That loop is the natural place to capture defaults, because it has already matched each table column to a result field through fieldIndex. I'll keep a per-result-column list, m_defaults, sized to m_baseCount, and fill it from c.defaultValue converted with fromStored according to the field's kind. I skip identity columns, since the engine assigns those. If fromStored throws an Error for a default it cannot read, I leave the slot empty and let the engine apply it. Computing defaults once per query setup is better than asking the engine on every insert.

The list must be cleared in resetData and at the start of findKeyColumns, because that function can return early for read-only, disconnected or table-less queries. insertAt should therefore use m_defaults only when its size equals m_baseCount, and otherwise fall back to an empty row, so that a stale or missing list never misaligns values. The member is declared in the header beside m_identityColumn.

In enableControls I swap the order so reset() goes out before controlsDisabledChanged(false). A model that is still paused probably treats the reset as part of its own reset, and that reset should end with controls re-enabled. Tests should check that a new row picks up a literal default, that identity columns and unreadable defaults stay null, that read-only queries get empty rows, and the new signal order.